Refreshing expected-output files with VANTOR_UPDATE_CASES behaves differently from test to test. Some tests treat any value as "update", one only accepts 1, and some compare after writing while this one does not. Updating and checking expected files should work the same way everywhere.

Today the picture test in DrawWhatTheCaseExpects builds its output and compares it with drawing.txt in the case folder. If VANTOR_UPDATE_CASES is set at all, it overwrites the file and skips the EXPECT_EQ. The GUI data-file helper updates only when the variable's integer value is 1, and then compares anyway. The journal reader test updates when the variable is set and also compares. So VANTOR_UPDATE_CASES=0 rewrites files in some suites and not in others, and failure messages are worded differently in each.

I'll put the write-or-compare step in one shared helper, expect_file_text, in expected_file.h. Each site passes the path, the produced text and a label, here "picture case " plus the parameter. Keeping three hand-rolled copies invites drift. The journal test calls test::expect_file_text but this file calls it unqualified, so the namespace probably still needs a look. A test should pin down that a mismatch names the file and the case, and what unset, 0 and 1 do.